Several sources, including the language controller, the component property helpers and their tests, do not match the project's clang-format style. Some lines are wrapped by hand, binary operators start continuation lines instead of ending them, and one include is out of alphabetical order. The code should be reformatted so that running the formatter is a no-op. Behaviour must stay exactly the same, so later diffs carry only real changes.

In the language controller the code works, but its layout does not follow the configured style. The `connect` call in `Watch` puts `Qt::DirectConnection` on its own line. The predicate inside `TakesValue` starts the continuation with `||`, where the style wants the operator at the end of the line and the continuation aligned under the first operand. The `else if` in `UpdateEntry` that declares `existing` runs past the column limit. I reformat these to what the formatter produces and leave every token alone. The lambda in `Watch` still captures `key` and calls `m_root->RemoveComponent`, and the character ranges A–Z, a–z and `>= 0x040E` stay exactly as written. This means the `Options` checks for `dklcoIgnoreNonAlphaProps` and `dklcoIgnoreEmptyProps` behave the same.

I do this as a formatting pass across files rather than by hand-tuning each spot. That way one formatter run settles every file consistently. The other files get the same treatment: the `QTableView` include is sorted before `QToolButton`, the label caption lambda and the `ELangError` throw are rewrapped, and a few test initialisers and `WriteLangFile` calls are reflowed. No test needs to pin anything new. The existing suite, including the mnemonic and list-column tests, should pass unchanged, and re-running the formatter should report no differences.